When the printer-stream simulator is fed a long or endless stream, its verdict lists every bad command and every printed line, so the summary grows without bound and becomes unreadable. The verdict should list only the first twenty problems and the first twenty printed lines, then add one line counting the rest. Each print should still be announced live as it happens, so nothing is hidden from the operator.

The verdict table in the PrinterStream tests runs each case's stream and checks three things: the whole verdict, that the lines announced during the run (r.printed) equal the verdict's printed list, and the bytes taken. That second check assumes the live announcements and the verdict's list are always the same. Once the verdict is capped at twenty entries, with a line like "... and 10 more problems" or "... and 5 more lines", that assumption breaks for any case with more than twenty prints. I add an optional announced list to Case, empty by default so every existing case keeps comparing against expected.printed. When it is set, the run's announcements are compared against it instead. This keeps the table as one table rather than splitting out a special test.

I add two cases. Thirty repetitions of an unknown "XY" frame should give twenty identical errors plus the count of ten more, with every byte still taken. Twenty-five repetitions of the DB clear followed by the bit-image job should give twenty "NVBI CLEAR" entries plus "... and 5 more lines". All twenty-five are still announced, and flashCleared names nv-bit-image only once, however many times the area was cleared. The limiting itself belongs in the simulator's verdict building, which I still need to check. Nothing here pins the exact boundary at twenty entries, which may deserve a case later.